The test sources do not follow the project's formatting style. Braced initializer lists are written with no inner spaces, continuation lines are hand-aligned under opening parentheses, several statements run well past the usual line width, and some include blocks are out of order (for example `<stdexcept>` sits between the Qt headers). Running the formatter over these files therefore produces a large diff, and every later edit picks up unrelated whitespace noise. Bring the test files in line with the formatter's output so it runs clean. Test behaviour must not change at all.

In this test file the shell-command fixture and its tests are written in a hand-aligned style. The `systemMessage` lambda's parameters are lined up under its first parameter. The `dispatcher.add` continuations are padded out to line up with the first argument. The `QTest::newRow` chains in the quit data function are aligned under their own `<<` operators. Braced lists like `{"music", "sztime", ...}` and `QList<bool>{false, true, true, false}` carry no inner spaces. Several lines, including the `QTest::mouseClick` on `aboutClose` and the two `shell.fixture.exec` inserts into `tab_plan` and `tab_rz`, run past the width the rest of the code keeps to. The include block also puts `<stdexcept>` ahead of `<QPushButton>` and `<QTextBrowser>`, which breaks the sorted order.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats on save drags in a pile of whitespace changes. The sibling test files (the settings window, stored papers and menu tests) have the same drift: misordered includes such as `<QApplication>` after `<QPushButton>`, unspaced braces, and aligned continuations. The sensible fix is to let the formatter rewrite these files rather than adjusting them by hand. Hand edits would only drift again and would never match the tool exactly.

The target style follows from what the formatter produces. Braced lists get spaces inside. Continuation lines use a fixed indent instead of aligning to an opening token. A call that no longer fits breaks right after the open parenthesis and puts its arguments on the next line. Some long `newRow` chains start their `<<` sequence on a fresh indented line. A long boolean return splits before `&&`. Includes are sorted plainly, so `<stdexcept>` lands after `<QTextBrowser>`, since uppercase sorts before lowercase.

I need to watch a few spots where layout touches semantics. The extra parentheses around `(QList<bool> { false, true, true, false })` inside `QCOMPARE` must stay, because they protect the commas from the macro. The same applies to `QStringList({ ... })` in the page comparison. String literals must not be split or re-encoded; the Chinese message texts and `htm/` paths have to stay byte-for-byte identical, because the tests compare them exactly and check that the pages exist. The trailing comment on the `restoreOverrideCursor` line has to stay attached to its statement. Moving the `<stdexcept>` include is harmless, because nothing between the old and new positions depends on it.

Only whitespace, line breaks and include order change. The word lists the dispatcher is checked against, the cursor expectations, the quit-plan rows with their answers and closed flags, and the message icon and button checks all stay the same. The same pass applies to the other test files, with the same care for macro arguments and literals. The code under test stays as it is.

Verification is the real test here. Every existing test should pass unchanged, since no token other than whitespace moves apart from the include line. Running the formatter again over these files should produce nothing, which is what will keep later changes free of formatting noise. I will also skim the reformatted data rows to confirm that each `newRow` still supplies its values in the order the columns are declared.